Grey-only HEIF and AVIF files, where the picture is coded as luma alone with no colour planes, are not covered by the reader's tests. These files do occur in practice, especially as AVIF, and a reader that only expects colour-difference planes may refuse them or show them wrongly. Grey pictures in both full and limited range should decode to the same grey levels as the source, for every compression the tests cover. The tests should also check that they really produce a grey-coded file, so this case cannot go unchecked without anyone noticing.

The test data today builds each row from a colour picture through `heifImageOf`, varying the matrix, range and chroma sampling. `matrixOf` reads back the matrix a file names so that a row cannot quietly test a different matrix than its name says. Every row is colour, so nothing exercises a file whose decoder hands back a single Y plane. The reader's plane handling is changing to take full-size planes with levels normalised by each plane's own bit depth, and the file's own matrix code and the layout's chroma field are going away. A grey file is exactly the case where that matters: it has no Cb and Cr planes at all, and limited range has to be stretched correctly.

I need a way to make a grey source image for libheif. I will add a helper beside `heifImageOf` that creates a monochrome image with a single 8-bit Y plane. It converts the `QImage` to `Format_Grayscale8` and copies it row by row. The copy has to respect libheif's stride, which can be wider than the picture, so each scanline goes to `plane + y * stride` and copies only `width` bytes. Converting the whole picture to grey first, instead of deriving luma from the RGB myself, keeps the expected result the same as whatever the comparison against the source already does.

A row named "grey" is only worth something if the file is truly coded as grey. I will widen `matrixOf` into a function that returns the matrix together with whether the main image decodes as monochrome. It asks `heif_decode_image` for the undefined colourspace and chroma, so that libheif does not convert anything, then checks `heif_image_get_colorspace` for `heif_colorspace_monochrome`. The existing matrix guard then reads `.first` of the pair. A separate function would open and parse the file a second time for no gain, so one function that returns both seems better.

I only enforce the grey check for AV1. Its decoder gives grey back as it was coded. The HEVC path may well encode or decode monochrome input as ordinary 4:2:0, so a hard check there could fail for reasons that have nothing to do with the reader. For HEVC the row still tests that a grey source round-trips. For AV1 it pins down the single-plane path, and if the encoder writes colour after all, a `qFatal` says so instead of letting the row pass while testing nothing.

Both ranges matter. In a full-range file the Y samples are the grey levels as they are. In a limited-range file they sit between foot and head levels and must be expanded. Each range gets its own nclx profile with `full_range_flag` set accordingly, and the profile is freed after encoding, just as the colour rows do. The rows are named "format, grey, full/limited range", and their second column is false like the other plain rows, which probably means they are expected to decode normally.

The test should establish that a grey AVIF in either range decodes close to the grey source, that HEVC grey files decode as well, and that the guard stops the suite if the encoder ever writes a grey row in colour.